The timing run measures saving the register but never measures printing it. Printing to PDF is a common user action, and its cost at large row counts is unknown. We want the benchmark to report how long printing the whole register takes.

TimeProgram drives the program through an XDisplay. It records each action as a figure. After Ctrl+S it records a raw write of the saved file, then clicks Saisie. Nothing exercises printing. I want a figure for Ctrl+P followed by Return. The print dialog offers a PDF file beside the account, so I derive the expected path from the account with a .pdf extension. I let the dialog settle with Settle, and only then send Return. I time from that keypress to the last paint using LastPaintAfter, so the dialog's own opening cost stays out of the figure.

Returning from the paint does not prove anything was printed. So if the file doesn't exist, I record -1 instead of a misleading time. I also remove the file afterwards so it doesn't pile up or affect later runs. A million rows would print for minutes, so I only run this when operations is at most 100000. The Saisie step after it should then start from the register again. That holds if the dialog closes cleanly, which still needs a look.